Several places in the code read a file whole, each with its own small ifstream/ostringstream routine, and two of them carry identical copies of a class that clears a "running" flag when an operation ends. The copies have drifted apart in how they treat failure. I want one shared way to read a file whole and one shared running-mark helper. Behaviour should stay the same, including the drop import's "could not be authenticated" message when the file cannot be read.

Today the drop import has a private readWhole that opens an ifstream, streams rdbuf into an ostringstream, and reports failure if the open fails or the stream goes bad. It reads the file whole so that the file is already closed before the first entry yields to the event loop. The same pattern appears in firstLine, which ignores errors entirely, and in the XDG registry's readExisting, which first calls filesystem::exists. Both the drop import and the other check also define an identical RunningMark class. I'm moving all of this into a shared readWholeFile that returns a FileBytes carrying ok, the bytes, and an errno with its text. RunningMark moves into a maintenance header. The registry can then treat ENOENT as "absent counts as empty" without a separate exists check, and that also removes the gap between checking and opening.

In import, I use content.bytes as a const reference and show the same message when content.ok is false. The comment about closing before yielding stays, since the new reader closes its descriptor before it returns. The new reader retries read on EINTR and closes the descriptor on every path. The things to pin down in tests: a missing path and a directory both fail, so import still shows the exclamation message; an empty file reads as ok with no bytes; a large file comes back byte-exact across several 64 KiB reads; and readExisting still returns true with empty bytes for a missing file, just as for an empty one.